The gain decimators in the gain detector feed the same value into both lanes of a stereo FIR and then throw lane b away, so half of every dot product is wasted on the hot per-sample path. Each decimator call should do only the one lane's worth of work. Its output must stay the same.

Today detectEco and detectPrecise copy the gain into two doubles and call processFull, which sums every tap for both lanes of the interleaved history, and the second result goes unused. I want a mono full sum that writes (x, x) so the history stays consistent, but then dots only lane a. For lane a to be read with plain vector loads, the frames have to be gathered by unpacking frame pairs (k, k+2) and (k+1, k+3). That means a second coefficient table stored in the order k, k+2, k+1, k+3 within each group of four. I store it as a buffer next to strideTwoCoefs instead of shuffling coefficients on every call.

This only works when the tap count is a multiple of 4. For any other count the mono call falls back to processFull and returns a. The frames read must not wrap the history window. The SSE version and the AVX version each need a dot product. While I'm in detectPrecise I'll move alongside() to after the second evaluation and fix its comment. The tests should add a mono operation to the naive-agreement test, including a tap count that is not a multiple of 4.